VOC files made of very many tiny blocks are costly to open. Each block that adds samples or a pause becomes a stored record, so memory grows with the number of blocks and not with the sound. Such a file should decode fully, with its pauses, with memory that stays bounded however many blocks it has, and with reads that stay cheap as the decoder walks the file.

Right now the VOC header check builds a `std::vector<SamplePiece>` in `VocSound`: one entry per data block and one per silence. `PcmSource` then indexes those pieces by position. A file of a hundred thousand one-byte continuation blocks therefore keeps a hundred thousand pieces alive for the whole decode. I want the header check to keep only running totals, the byte count plus a new `silentFrames`, along with the piece the last block produced. I'll split a `VocStep` out of the block loop so one block can be parsed at a time. The decoder then walks the blocks again through an iterator (`SamplePieces`) that uses that same step. I prefer this to storing the pieces more compactly, because any stored form still grows with the block count, and sharing the step means the decoder accepts exactly the blocks the check accepted. `Restart` has to rewind the iterator and clear `inPiece`, and `Advance` now just drops the current piece.

Walking the file twice makes reads matter. `FileSource` only serves its first window from memory and sends every later small read to `ReadAt`. So the window should slide to whatever offset is asked for, and long reads should bypass it. The test builds an 8000 Hz file of 10 frames, then 100000 blocks, where every thousandth is a 100-frame silence and the rest are one-frame continuations. It pins the exact resampled frame count, 10 + 99900 + 100·100, with no message. That checks that silences still yield their zeros and that no block is lost or counted twice.